When a simulated device is set to a still screen, the screen recorder emits only its parameter sets and then writes nothing more until the screen changes. If the consumer of its output goes away in the meantime, such as a pipe reader that stops after a few bytes, the recorder never notices and keeps running. It should end on its own, report that its reader closed, and exit with a failure code.

Today a still-screen recording writes its parameter sets and then waits for input before producing frames. A closed pipe is normally found through a failed write, so with nothing left to write the recorder has no way to learn that its reader is gone. It probably sits until something else kills it. The recorder needs to watch its output for closure independently of writing, for example by polling the stdout descriptor for hangup or error alongside its wait for input. When that fires it should end the recording with reason "closed", record zero frames, log a "screenrecord-end" event and exit with code 1. I prefer this to a timer-driven dummy write, because that would add bytes to the stream and would only notice the closure after a delay.

The test pins this down end to end. SimDevice has stillScreen set, and a GroupProcess runs the adb record command with its stdout piped into a QProcess running "head -c 8", which exits after eight bytes. The test waits for the "screenrecord-end" event and checks that the reason is "closed" and the frame count is 0. It also checks that adb stops with exit code 1 and that the reader got exactly eight bytes, so the parameter sets did flow before the close. The timeouts cover how long it takes to detect the closed pipe and exit. The existing still-screen tests must keep passing, so the new closure check must not end a healthy reader early.